The VOD and TV-series detail screens each build their own desktop page opener in their constructors. Because of that, the screen ignores whatever page opener the app environment provides, and tests have to swap in a double by shared ownership. The screens should use the environment's web page opener when QML creates them, and a test-supplied opener should still take precedence.

Right now VodChannelDetailViewModel's constructor builds a DesktopPageOpener and keeps it in a shared_ptr to the const PageOpener interface. setPageOpener replaces it by moving in a shared_ptr. TvSerieDetailViewModel does the same thing. So the desktop browser is hard-wired in, and the app environment's opener is never used. I will switch m_opener to a non-owning platform::web::WebPageOpener pointer that starts as nullptr. setPageOpener becomes an inline noexcept setter. I will also override classBegin: it calls ScreenModel::classBegin, looks up AppEnvironment::of(qmlEngine(this)), and takes webPageOpener() only if no opener has been set yet. That way a double injected before QML setup is not overwritten.

Since the pointer is non-owning, whoever sets it has to outlive the model. The tests will keep a shared_ptr to platform::web::RecordingWebPageOpener and pass .get(). A model built outside QML, or without an environment, keeps a null opener. I still need to check that the open paths handle null instead of dereferencing it. The tests should pin down that openTrailer records exactly one URL through the injected opener.